The conflict scan pings from a detached thread, so the process can exit while pings are still running. Those ICMP handles have to stay usable through process exit so that shutdown neither crashes nor hangs. Add a test that holds this in place.

The LinuxIcmp tests cover pings from one thread and concurrent pings across a whole subnet. None of them covers what happens when the process ends in the middle of a ping. The conflict scan runs on a detached thread, so std::exit can run static destructors while icmpCreateFile, icmpSendEcho or icmpCloseHandle is still active on that thread. If any state behind those handles is a static object torn down at exit, the worker can touch freed memory or block. The backing state probably needs to live for the whole process instead of being destroyed at exit. I still need to look at how the handle table is stored before I settle on a fix.

To test it, I run a death test with the "threadsafe" style. A detached thread loops forever creating a handle, pinging 127.0.0.1 with a short timeout of 10, and closing the handle. The main thread sleeps 50 ms and then calls std::exit(0). The test requires exit code 0, with no crash and no hang. Because it is parameterized, it runs for both Raw and Datagram sockets.